Panel sections in the screens (for example the new apps view) need a thin one-point horizontal rule between them, drawn like the platform's light separator at reduced opacity. Screens currently have no shared way to draw one. Each screen would otherwise hand-roll its own, and the rules would look inconsistent.

The shared screen-parts header holds only free helpers in the ScreenParts namespace, such as wrappingText and setTextColor. It forward-declares QWidget and QLabel. I want a reusable one-point rule that any panel can drop into a layout. It should be a small QWidget subclass with Q_OBJECT, not a QFrame with HLine styling, because the QFrame line follows the style's palette and I want an exact translucent fill. Subclassing means the header needs the full QWidget include in place of the forward declaration. The class lives outside the namespace, next to it.

The widget takes Expanding width and a fixed height of 1. Its sizeHint is a minimal 1×1 so the layout decides the width. paintEvent fills rect() with white at 0.3 × 0.35 alpha through a QPainter, which means the source needs the QPainter include.

While in the source file I also want wrapping labels to align top-left and report height-for-width, so wrapped text gets the right height. A test should check that the divider stays exactly 1 pixel tall and stretches across its layout.